In virtual-time mode, every wait on a descriptor first polls in real time for a fixed 200 ms so that a peer on another thread can answer. Link tests whose peer only answers between steps, in the test's own thread, pay this real delay on each wait, and nothing can arrive during it. Such tests need a way to drop that grace. Everyone else should keep the default.

Today waitFor in virtual mode polls the descriptor for min(timeout, kVirtualAnswerGrace) of real time before it falls back to Clock::Sleep on the virtual clock. PumpUntilReady likewise uses kVirtualAnswerGrace whenever the clock is virtual and fd is valid. The grace is a compile-time constant, so a single-threaded rig like LinkRig has no way to say nothing will arrive. Its peer answers in Settle and nobody answers the discovery, so every wait burns real time for nothing. I'll keep the constant as the default and add a per-state answerGrace in ClockState, read by waitFor, with SetAnswerGrace (clamped to at least 0) and AnswerGrace. I considered a per-call parameter, but the grace is decided by the test's threading and not by each wait, so a clock-wide setting fits better. UseVirtual resets answerGrace to the default so one rig's 0 cannot leak into the next virtual session. That means LinkRig must set 0 after it creates its clock, not before. PumpUntilReady has to read AnswerGrace() instead of the constant.

With grace 0, pollFor still runs with a 0 timeout. Data already waiting is seen, and anything that comes later is not. So the rig must not leave a reply for the program's first step to wait on. Startup takes the peer's wrote flag and records the writes count. Settle should not wait on the peer once the program has closed its link descriptor. A test should check that a virtual wait with grace 0 takes no real time yet still sees bytes already readable, and that UseVirtual restores the default.